Every call that needs the session's key store, hashing included, looks at the key store file on disk again to see whether it has changed. A key store changes rarely, so on busy paths this per-call look is mostly wasted work. A key store snapshot that was just confirmed unchanged should be reused for a short while without looking again. Any store write made by this process must still count on the very next call. Another process's new key store should be seen within 50 ms. The certificate store, which holds trust decisions such as CRLs, must still be checked on every call.

Today StoreOf takes the session mutex only to read the path of the file found before. It then calls StampOf on that path outside the lock and compares the result with the cached stamp. If they match, it hands back the cached snapshot. Otherwise it reloads, and if the load ends in kOk or kMissing it replaces the cache with the new stamp and data. So even the usual "nothing changed" case costs one look at the file per call. The same template serves both KeyStoreData and CertStoreData, and the per-kind details live in the StoreKind traits.

I want a per-kind recheck interval in those traits: 50 ms for the key store and 0 for the certificate store. A single shared delay would let a CRL written from outside go unnoticed for a while, and that is not acceptable for trust decisions. Cached needs to remember when the file was last found unchanged, on the steady clock so that changes to the wall clock don't matter. It also needs the count of this process's store writes at that moment. ReplaceFile bumps a process-wide counter, which I read through StoreWritesSoFar. The bump also happens after a failed write, because a failed write may still have left the file different.

The fast path is taken only under these conditions: the interval is positive, there is cached data with a stamp, the path is non-empty, the write count is unchanged, and less than the interval has passed. I read the time and the write count before taking the lock and before looking at the file. That way, a write that lands during or after the look changes the count, and the next call looks again. Clearing every session's cache from the writing code would be the other option, but a counter is simpler and reaches every session. When the stamp is empty, the fast path is skipped, so a missing key store is still looked for on every call. Both the unchanged-stamp branch and the reload branch have to record the new time and count.

Tests should cover four cases. An outside change to the key store is picked up once 50 ms have passed. A write through ReplaceFile in this process, even a failed one, is seen on the very next call. Certificate store changes count at once. A missing key store is noticed as soon as it appears.